On the X11 backend, popup menus and the file and folder choosers do not work yet. A program that calls TrackPopupMenu, ChooseFile or ChooseFolder on Linux gets no menu and no dialog, so context menus and open/save or folder pickers are missing there. We want real popup menus that hold the pointer and keyboard until an item is picked or the menu is dismissed. We want file and folder choices to use the desktop's own chooser. The program's windows must keep repainting and their timers keep running while either one is open. Tests also need a way to find and check the open menu on screen.

The X11 backend header declares the usual native hooks for windows, cursors, polling and waiting. It declares nothing for popup menus or choosers, so the backend gives no X11 answer for NativePopupMenu, NativeChooseFile or NativeChooseFolder. The generic WindowSystem side is changing alongside. TrackPopupMenu will drop any pointer capture first, and ChooseFile and ChooseFolder will disable the owner and reactivate it afterwards. So the backend only needs to run the menu or chooser and keep the program alive while it does.

I will draw the menu myself in an override-redirect window that grabs the pointer and keyboard, rather than relying on a toolkit. File and folder choosers are different: I will run the desktop's chooser program through the helpers in qw_chooser.h and read its standard output. A RunChooser helper will treat exit status 0 as success. When the chooser cannot start or fails, I report it in a message box. The tricky part is the nested loop. HandleXEvent will first pass each event to a modal callback, and ServeWindows will dispatch only Paint, Timer, Activate and ActivateApp, while Quit, Close and User events stay queued for later. Input aimed at the program's windows is dropped. Input still arriving for a menu that has just closed is also dropped, so a late click cannot land on the window underneath. WaitModal has to wake on server events, on the chooser's pipe becoming readable, or on the next timer. It should run the idle hook first, because a modal loop that simply blocks would freeze painting.

For tests I am adding OpenMenuRect, which reports where the open menu sits, and CaptureScreen, which returns the screen's RGB pixels in a rectangle, since the menu is not a program window and CaptureWindow cannot read it. A test should open a menu and check OpenMenuRect. It should pick an item with synthetic XTest input and confirm the index, and confirm -1 when the menu is dismissed. It should also check that timers still fire while the menu is open, and that a missing chooser returns false without hanging.